The menu and toolbar code has no shared way to keep a list of item pointers it does not own. Such a list should be made on first use, treat a missing list as empty, and be freed once empty. Adding should skip items already present, either at the back or at the front. Removal should drop every occurrence. This avoids repeating that pattern at each place, probably including the coming hint and popup-window work.

Right now this header offers window and message helpers but nothing for collections. So any code that needs such a list, probably the hint and popup-control changes going in alongside, would manage its own vector and null checks. I'll add templates over a unique_ptr to a vector of T*. A null pointer means an empty list, so an owner holding many mostly-empty lists pays only one pointer each. The pointer type makes clear the list never owns its items. Free functions fit better than a wrapper class: callers keep a plain member, and the helpers can create or reset it in place. That is also why they take the list by reference.

Edge cases: removing from a null list does nothing. Adding an item already present returns false, for both the back and front variants, so callers can tell. Removal uses erase-remove, so every occurrence goes. The list is reset as soon as it becomes empty. I need algorithm, memory and vector in the header. A test should pin down creation on first add and refused duplicates. It should also pin the order after mixed back and front inserts, that remove on null is harmless, and that the list returns to null after the last removal.